The long-term series controller takes the entire main window and reaches into it for everything it touches: the settings dialog's long-term fields, the pause timer, the drawing timer, the chart, the tool buttons, the calibration dialog, the status line, the connection, and the window's start/stop measurement actions. Because of this it cannot be built or tested without a full main window, and any change to the window's member names ripples into it. It should depend only on the pieces it actually uses, with no change in behaviour for starting, pausing, ending or aborting a series.

Right now LongTermSeriesController holds a TForm1& and reaches through it everywhere. mnStartAutoClick reads FormSet's chbAuto and its period and count fields, then stops form_.tmAuto and calls form_.mnStartClick. endSeries clears form_.autoRunning and unchecks and disables the dialog's fields. endInteractiveTools walks the five tool buttons sbZoom, sbFit, sbIntegral, sbBLine and sbDistance, closes FormE_Cal if it is visible, stops tmDraw, clears the overlay and point highlight on Chart1, and sets toolsIdle and awaitingFirstPoint. tmAutoTimer checks form_.connection().connecting() before starting the next measurement. Every one of these goes through the whole window, so the source file has to include mca_main.h.

The other controllers (export, undo, file commands, curve tools, pulse view, chart tools) are moving to explicit constructor dependencies, and this one should follow the same pattern. I'll pass each collaborator by reference. That means the Clock, a const DetectorConnection& (only connecting() is used), TFormSet&, TFormE_Cal&, ChartView&, the shared ToolFlags struct that holds autoRunning, toolsIdle and awaitingFirstPoint, the two QTimers, and StatusLine&. The tool buttons arrive as a std::vector<QToolButton*>. The window's start and stop actions arrive as two std::function<void()> callbacks.

I could pass a narrow interface in place of the callbacks. The other controllers already use lambdas for callbacks into the window, like endMeasurementInSpectrumView, so std::function keeps things consistent. For the buttons I could use a struct like ChartToolButtons, which chart tools uses. Here the loop only unchecks each button, so a vector is enough, and the caller decides which buttons belong in it.

One edge case changes. The old code checked that FormE_Cal was non-null before testing isVisible. With a reference, the calibration dialog has to exist before the controller is built. The window already creates this controller after createDialogs, but I still need to check that FormE_Cal is always created there, and that the controller never outlives the dialog. The same goes for the timers and StatusLine, whose lifetimes must cover the controller's. The order of calls must stay exactly as it is. autoTimer_ stops before series_.start. The series stops, then the timer, then endSeries, then the stop callback, then the status text is cleared. In tmAutoTimer the connecting() guard comes before the timer stop and the tools reset. The start callback must be the window's mnStartClick, with no extra work wrapped around it.

TForm1's constructor has to change where it builds longTerm_. It passes the settings dialog, the calibration dialog, Chart1_, flags_, tmAuto, tmDraw, the five buttons in the same order as before, status_, and lambdas for mnStartClick and mnStopClick. The header forward-declares the new types, includes <functional> and <vector>, and drops TForm1. The source file includes status_line.h, window_state.h and <QTimer> in place of mca_main.h.

A test can now build the controller with a fake clock, real dialogs, timers and buttons, and counting callbacks. It should pin down several things. Starting with chbAuto unchecked does nothing. A valid start sets autoRunning and calls start once. Stop unchecks and disables the fields, calls stop, and clears status slot 0. A pause tick does not start while the connection is connecting. A due tick unchecks every button, stops the draw timer, sets toolsIdle and awaitingFirstPoint, and then calls start.